While line-profile mode is on and the user drags a line across the main image, the line never shows up on the image view. The profile line and its end handles should be drawn over the picture on screen as the user drags, without changing the picture's own pixels.

The form already has PaintOverImage, which draws the line with a navy pen in one branch and red plus black in the other. Nothing hooks it into the main image's painting, so the overlay never reaches the view. The parent is a TVORNForm whose Image1 can take mark painters through AddMarkPainter. In the constructor I register a lambda keyed to this form. It calls PaintOverImage only while LineProfileMode is set, and it guards against a parent that is not a TVORNForm or has no Image1. Painting through the view, and not into the bitmap, leaves the displayed picture's data alone. In the red-and-black branch I also set CompositionMode_SourceOver. The painter I receive may carry some other mode from earlier marks, and I want the red line to appear as plain red.

The tests should drive the drag the way a user does: MultiImage1MouseDown, then MultiImage1MouseMove, then MultiImage1MouseUp on the main form. They should check that the view's ShownImage has a red pixel on the line while the picture's pixel keeps its original packed colour. The long-line test still calls Profile's handlers directly, probably because a 10000-pixel drag through the view does not suit it.